Brace style is inconsistent across the codebase. Some `if`, `for` and `while` statements wrap a single-statement body in braces, while others nearby, such as the tray-icon wait loop, already leave them off. The drop-contents parsing helpers, several dialogs and a few tests use the braced form. The wanted result is one rule applied everywhere: no braces around single-statement bodies, with formatting matching what the project's formatter produces. This keeps reviews free of style noise and makes mixed styles in new code easy to spot. Behaviour must not change.

In this file, the drop helpers `windowsFormat`, `take`, `urlFromText`, `decodeUtf16` and `readDropContents` all put braces around bodies that hold one statement. Examples are an early `return`, a `break`, a single assignment, or a single call to `take`. Other code in the project, like the `if` checks inside the loop in `CProgram::waitForTrayIcon`, already writes these braceless. So the inconsistency is the whole problem; there is no functional bug. The goal is probably to let the formatter enforce brace removal and bring existing code into line. That explains why a `connect` call in the upload pipeline also gets rewrapped at the same time.

I'm doing this as a mechanical pass, not by hand-picking spots, because a partial cleanup would leave the same mixed state. The care needed is in deciding which braces can go. In `take`, the outer `if (url.isLocalFile()) { ... } else if (isWebLink(url)) { ... }` must keep its braces. Each branch contains an inner `if`. Without the outer braces, the `else` would bind to the inner `if (contents.fileName.isEmpty())` and change the logic. Only the inner braces come off. The same reasoning holds for the `mozFormat` block and the `hasUrls()` block in `readDropContents`. Each of those holds more than one statement, so its braces stay, and only the nested single-statement bodies lose theirs. In `windowsFormat`, the range-for over `{name, wrapped}` holds an `if` with no `else`, so dropping both brace levels is unambiguous. In `urlFromText`, the condition spans two lines. Removing the braces leaves `return {};` alone on the next line, which is still correct, if a little less visually separated.

Nothing else in this file changes. The same pass applies to the other sources and tests that use the braced form: the X11 drop widget test, the local-directory dialog, the tray-icon wait in `CProgram`, the help screen, the form tests and the server storage test with its `CDatabase` helper. I'll watch for the same dangling-else hazard there. The `mentionsAll` lambda nests `for` then `if` then `return false` with no `else`, so that one is fine.

A behaviour-preserving reformat needs no new test. The existing drop-parsing tests, form tests and storage tests should pass unchanged, and that is what confirms nothing shifted. If the project runs a format check, running it over the tree should report no remaining differences. That check is probably the better guard against the braced style creeping back.